The test that checks tab roots sit between the bar and the tab bar is flaky on slow machines. It scrolls to the end a fixed four times, but each scroll only requests the next page, which can arrive later. The test should reliably reach the true end of the list before checking the last row.

Right now the test calls scrollToEnd on the orders table four times in a row and then takes the last entry of dataArray as the final row. A scroll to the end only asks for the next page. On a slow machine that page may not have arrived before the next scroll, so the loop can finish before every page is in. The test then judges a list that is not yet the full one. A bigger fixed count would still be a guess.

Instead I loop until a page brings no growth. I note the current size, scroll to the end, use waitFor (one-unit limit) for the size to change, advance the driver by 1, and stop once the size stays put. A cap of 10 rounds keeps a list that keeps growing from hanging the test. The first round always runs because shown starts at zero. A last scrollToEnd brings the final row into view before cellForRowAtIndexPath is queried. The test still pins that the last row ends above the tab bar.